The main window gives no way to change the picture's pixel size, enlarge or shrink its canvas, or crop it to an exact region. There is also no way to run one set of decorations over many photos at once. The Image menu should get resize, canvas size and crop-to-region commands, each with its own shortcut. The File menu should get a batch decorate command. Steps recorded by the size tools should open again for editing from history, the same way other tools' steps already do.

Right now the Image menu holds Cut/Clone and the two flips, and the File menu ends with the project commands. Every other tool window is reached through the window table and `WindowSet::openOnDocument`, keyed by `WindowId`. The three size windows (resize, canvas size, crop region) are not layouts in that table. I don't want to force them into it, so `WindowSet` gets a small `ImageTool` enum and an `openImageTool` that readies the window through `DocumentTool::openOnDocument` and shows it modally. In `buildMenus` I add a tiny lambda that wires each menu item to `m_windows.openImageTool(tool)`. That keeps the three connections short and matches how the flip items are connected.

The shortcuts need care. I pick Ctrl+Alt+I, Ctrl+Alt+K and Ctrl+Shift+X. Ctrl+H and Ctrl+V are already flips, and Ctrl+Alt+C is Cut/Clone, so I still need to check that the new keys don't clash with anything else in the menus. The three size items go in as enabled only with a picture, like their neighbours. The batch item is always enabled, because batch work runs on files rather than on the current picture. It opens a `BatchWindow` on `m_document` as a stack-local modal dialog through `services().presenter->showModal`. It is only needed while it is shown, so it doesn't have to live in `WindowSet`.

For history editing, `editsSteps` must also recognise the image tools' recipe names. `openForEdit` then opens the matching window, applies the recipe, and reports whether the user accepted. It resets the result to Rejected first, so an earlier accept isn't read as this one. Tests should pin down several things: each menu item opens the right window, `imageToolFor` maps each `recipeTool()` name to its tool, `openForEdit` returns false on cancel, and the snapshot aid can render each tool and the batch window by name.